Saving a design writes two files that belong together: the conditions file and the blocks file. Today the conditions file replaces its old version before the blocks file is even opened. If the blocks file then cannot be opened or written, for example because it is read-only or the folder is full, the project is left with a new conditions file beside an old blocks file, and the calculation engines read a mismatched pair. The pair should be saved as one unit: either both new files are in place or both old files stay untouched. The existing messages and refusals should stay the same.

Right now `write_pair` runs in two separate scoped steps. The first opens an `AtomicFile` for `names.conditions`, shows the clay-zone notice when `forced && calculation`, builds lines 1–56 and then 57–521 into a `LineSink`, and calls `write_and_commit`, which renames the temporary file over the target. Only after that does the second step open `names.blocks`, run `WriteBlockLines` and commit. Any failure in that second step, whether `open_for_output`, an incomplete `BlockWriteResult` or a write error, returns -1 after the conditions file has already been replaced. That is the cause of the mismatched pair.

The helpers now support a two-phase save. `write_lines_to` fills the temporary file without renaming it, and `commit_pair` finishes both temporaries before replacing either, returning 1 or 2 for the file that failed. So I build each line set before opening its file. I write the conditions temporary with `write_lines_to` and the blocks temporary the same way, then hand both to `commit_pair`. I use its return value to choose between `names.conditions_write_error` and `names.blocks_write_error`. If anything fails before that point, I show the matching write error and return. Both `AtomicFile` destructors abandon their uncommitted temporaries, so neither old file is touched. I considered keeping the two scopes and restoring the conditions file from a backup after a blocks failure. That adds a third file and a second failure point, and the atomic-file layer already provides the two-step finish/replace.

The clay-zone notice and the line generation now come before `open_for_output`. The user still sees the notice in the same situations, because `forced` is computed the same way. The only difference is that it appears before any file is opened.

The refusals need care. When `calculation` is set and `body_dim[3] > body_dim[4]`, the current code writes the shortened conditions file alone, and the blocks file keeps its old contents. The engines rely on that shortened file, so I keep this path as it is: open, show the slope message, `write_and_commit` if the sink is ok, and return -1. It is a deliberate single-file write, not a pair. When `WriteBlockLines` returns `Refused`, the current code has already committed the full conditions file and then commits the shortened blocks file. I keep that outcome by treating a refusal as writable, committing both through `commit_pair`, and only afterwards showing the wall-type message and returning -1. One small difference: a refused blocks sink that is not ok used to return silently after the message. Now it shows the blocks write error and leaves both old files in place, which seems the more honest result.

Other files have to change too. `write_and_commit` is split so that `write_lines_to` exists on its own, and `AtomicFile` gains `finish`/`replace`, with `commit_pair` beside it. Other callers of `write_and_commit` probably keep working unchanged, because it is rebuilt on top of `write_lines_to`, but that still needs a look.

Tests should pin down these cases:
- A read-only or unopenable blocks target leaves the conditions file byte-for-byte unchanged, and the blocks error message appears.
- A failure during the blocks `finish` leaves both old files in place and reports error 2.
- A refused conditions file leaves only the 56-line conditions file written and the blocks file old.
- A refused blocks write commits both new files and then shows the wall-type message with -1.
- A normal save returns 0 with both files replaced.